The database tests wait on child processes with hard-coded timeouts, such as 120000 ms for the build_db.sh rebuild. Under heavy machine load these arbitrary limits cause spurious failures. The wait should only guard against a genuine hang, not enforce speed, and it should be set the same way across the suite.

The SameContentsEveryTime test in Rebuild starts bash on build_db.sh to write a rebuilt database. It then asserts that waitForFinished(120000) returns true before it checks the exit code and compares schema inventories. That 120-second literal is a guess at how long the script may take. On a loaded build machine it can fail even though nothing is wrong. The same literal appears in the kill and upgrade tests, and other tests use smaller ones like 10000 and 2000.

I want one shared hang-guard value, velta::testing::HANG_GUARD_MS in a hang_guard.h header, that every such wait uses. Then the suite has a single documented "this is a hang" threshold, and ctest's own timeout remains the outer limit. Here the change only means including the header and swapping the literal. The assertion and the exit-code check stay as they are.

The other call sites need the same swap. Where a test was really measuring speed, its expectation has to be loosened or moved elsewhere rather than just lengthened. A test should pin down that a slow but successful rebuild still passes, with the script's exit code of 0 still asserted.